The crash test for a group swap killed while writing its list forks and kills children by hand, with raw fork, kill and _exit. Its verdict takes any child status that is not a SIGKILL death as a normal finish. A child that crashes some other way, exits with an error, or whose wait fails can still pass. The test should fail in those cases and handle its children the way the other crash tests do.

Right now the test forks with raw fork(). In the child, the fault hook sends SIGKILL to its own pid on the chosen JournalWrite. The child otherwise ends with _exit(0). The parent ignores waitpid's return value and treats the child as killed only when WTERMSIG is SIGKILL. Anything else counts as a clean run. At that point the test expects point 4 and stops the loop. So a crash from another signal, a nonzero exit, or a failed waitpid would be read as "the list was written whole," and the failure would be hidden. I'll move the child handling to the shared test::fork_child, test::kill_child and test::end_child helpers, which the journal tests also use. That way child setup and teardown are the same everywhere.

In the parent I'll assert that waitpid returns the child. I'll treat any signalled exit as killed, so the recovery checks still run, but then require test::killed_by(status, SIGKILL). On the clean path I'll require test::exited_with(status, 0) before the point-4 check. The recovery checks stay as they are: RolledBack, and the snapshot equal to before.